In the step-by-step output of a Samurai solve, a block that grid A shares with another grid is always called by A's number. A step worked in grid D that ends in that shared block can therefore say "el bloque 7" when the reader expects D's block 3. Shared blocks should be named the way the step's own grid names them, as shared cells already are.

Right now `Nombres::Unidad` formats the unit exactly as it is given: type, number plus one, and the grid. The solver seems to store shared blocks under grid A. In the test case, the trial in D ends with `UnidadSinLugar` set to A's block 6 while `Vista` is D, so the text reads as A's block even though the chain's cells are named as D's. Cells are already translated to the viewing grid through `CeldaDebajo`. I want the same mapping for the block. I'll take the block's first cell with `CeldaDeUnidad(..., 0)`, look up the cell beneath it, and if that cell belongs to `Vista`, rebuild the unit as `Vista`'s block `(Z-1)*3 + V-1`.

I limit this to Samurai, to grid A, and to blocks. Rows and columns are never wholly shared, and a block that has no counterpart in the viewing grid keeps A's name. Doing the renaming at naming time, rather than in the solver, leaves the stored data untouched. The test should pin down the full sentence so that the output reads "bloque 3 de D" and names A's f7c1 as D f1c7.